The directory tree code spells the same low-level rules out by hand again and again. It tests whether a child slot is in use, turns a node's index into its record number, clears fresh slots when a child array grows, and finds a free slot. The path-component conversion into its plain and upper-cased forms is also private to this file. Each copy can drift from the others. I want these rules stated once and shared, so the tree and the modules that read it agree. Behaviour must stay exactly as it is now.

Today several small rules are open-coded here. A slot counts as in use when its `nameId` differs from `NO_SLOT`, and that test appears in `take_file_slot`, `take_subdir_slot`, `sort_name`, `remove_node` and both loops of `release_subtree`. A node's record in the index pool is `index >> 1`. A child-table value carries the slot in its upper bits, read back with `value >> 1` in `find_child_bytes`. Fresh file and subdirectory slots are initialised by the same loops in `init_directory` and again in the growth paths of the take-slot functions. Path components are converted by a `ComponentForms` struct with a `convert` method defined in this file.

The need is consistency rather than a bug. Each copy encodes the same convention, and a change to one, such as how the slot bit is packed or what marks an empty slot, would silently leave the others behind. Other modules probably repeat the same idioms: the allocator and the directory-entry writer both compute record numbers and walk the used slots. So the helpers should live where those modules can see them.

I keep the file-local pieces file-local. `clear_slots` comes in two overloads, one for `FileNode` and one for `DirNode`, because the two node types are cleared differently: a file gets a plain aggregate, while a directory is zeroed and then has its parent and both name ids set. `first_free_slot` is a small template over the node type, and `slot_of_value` is the inverse of `slot_value`. The shared pieces are `slot_in_use`, `record_of` and the `files_of`/`subdirs_of` ranges. I could have kept the index loops in `release_subtree` and only swapped in the predicate. Using the ranges instead removes the explicit null and capacity checks, provided the ranges guard a null array the way the old loops did. I still need to confirm that in the header. The component conversion moves out to a shared `name_forms.h` as `convert_component(forms, rest, n)`. `add_path` keeps reading `forms.plain`, `plainLength`, `upper` and `upperLength`, so the struct's fields must keep those names. The transcoder include leaves this file with it.

Equivalence is the main edge case. `slot_in_use` must mean exactly `nameId != NO_SLOT`, or `first_free_slot` will hand out occupied slots. `release_subtree` must still release files first, then recurse into subdirectories, then release the directory itself, and only then free its arrays. The growth paths still run `clear_slots` before storing the reallocated pointer. In the subdirectory case the `moved` check and the re-pointing that follows have to stay as they are. The conversion must keep its behaviour exactly: the 6×`MAX_NAME_LENGTH` early rejection, the local buffer with a heap fallback for long names, ASCII-only upper-casing, the length limit on both forms, and the refusal of a name with an embedded zero byte.

Beyond this file, the header that declares the tree types needs the shared predicate, the record accessor and the used-slot ranges. The build needs the new conversion unit. Callers that did their own `>> 1` or `nameId` scans should move over too, and the allocator and entry writer look like they are doing that.

Tests should pin down unchanged behaviour. Adding nested paths should build the expected tree. Removing a subtree should return every record to the pool, including those of nested files. A removed slot should be reused before the array grows, and slots created by growth should start empty with the right parent. `find_child` should still tell files from subdirectories. Component names should be rejected when empty, when over the length limit after conversion, or when they decode to a zero byte. A component long enough to need the heap buffer should still convert correctly.